Mixing a money amount with a very large whole number, or with a huge float, can give a wrong answer today instead of a clear error. Adding a whole number past the money range to Saldo, or multiplying Saldo by a huge float, should report "fora do intervalo". Comparing Saldo against such a number should still give the correct answer. Report values must never be silently wrong.

When the rank is Money, add and subtract pass a.toMoney() and b.toMoney() straight to checkedMoney. That only checks the final operation. The step that turns an Int or Float operand into a Montante is not checked. A whole number such as 922337203685478 probably overflows or wraps when scaled to units, so the sum is already garbage before __builtin_add_overflow runs. In multiply, the fallback Montante::fromDouble(a.toDouble() * b.toDouble()) has the same problem for a product far outside the range. I will add an amountOf helper. It scales an Int by Montante::Escala with __builtin_mul_overflow. For a Float it first tries exactMoney and otherwise rejects anything whose magnitude is not below 9e14. Other kinds go through toMoney. A moneyOp wrapper then returns rangeError whenever either conversion fails. The product in multiply needs the same bound check before fromDouble.

The overflow helpers become ordinary functions over int64_t, to be passed as a plain function pointer. checkedInt then has to use an int64_t result and convert it back to qint64, because qint64 and int64_t may not be the same type. Comparison must not go through this failing path: Saldo < 922337203685478 has to stay "menor". The tests should cover that comparison, the out-of-range addition, and the float product that reports "fora do intervalo".